The screen layout test only looks at screens pushed straight over a bare menu background, so it misses several layouts players actually see. Options and credits are checked alone, not stacked over the main menu the way the main menu opens them. The wait-for-second-player dialog, the chapter pictures, a boss fight's HUD with a live slash count, and the tutorial's prompts and skip button are not checked at all. Overlaps in any of these go unnoticed. The test should cover them on every display size, so that crowded or stacked screens keep their items apart.

Right now the front-end part of the layout test walks a table of screen kinds. For each one it calls menus(), pushes that kind on its own and calls look(). Options and Credits are in that table, so they are only ever checked alone. In the game, though, the main menu opens Options on top of itself, and Credits opens over both. Any clash that appears only when they stack never shows up. So I take those two out of the table and check them in a separate sequence: menus(), then app->postMainMenu() and settle(), then push Options and look, then push Credits on top and look again.

Stacking raises a question about what look() actually inspects. At the moment test::shownScreen(views()) picks the shown screen without knowing the canvas. With several views piled up, I think choosing the screen on top, or the one that really covers the display, has to depend on the canvas bounds. So I pass the canvas in. The helper in the layout-check test support has to change to match, and that change lives in the other file.

Several screens are never looked at today. One is the waiting-for-player dialog, which I push over the multiplayer menu the way the game opens it. Another is the chapter picture. I push it with ScreenArgs.picture set to 0 and then 1, and give each one frames(90) before looking. The picture probably loads asynchronously, and a layout taken before it arrives would measure an empty frame. I check only two pictures because that is enough to cover more than one without looping over every chapter.

In-game, the HUD gets most crowded in a boss fight while a combo is running. There the boss bar, the slash count and the status bars are all on screen together. I start a Quest with playMode. Then I take firstPlayerHero() and spawn a gorilla 160 units to the hero's right through pool()->spawnGorilla, asserting that the spawn succeeds. After 30 frames to settle, I set combo_.count to 2 and combo_.timer to 0. Two more frames should let the count render before I look. Writing combo_ directly is a shortcut. It is probably reachable from the test already, but I need to check that. Forcing the count this way is far more reliable than trying to land real slashes.

For the tutorial I reset the views, set the profile's game mode to Quest, and play level 0 for 90 frames. That gets past the welcome. I reach the map through dynamic_cast to Level and then to TutorialMap, asserting that it is not null so a wrong level fails loudly. I jump to step 10 to see the prompt, the skip button and the HUD together. Then I jump to step 29, where the pause button is back beside the skip button. Each step gets 60 frames first. This depends on setStep existing, or being added alongside this change, and on those step numbers meaning what I expect.

What the test should pin down is the same for every look: no layout faults on each display parameter, and a frame kept for review each time. Every precondition, such as the game existing, the hero, the pool, the spawn and the tutorial map, is asserted, so that a setup failure cannot pass as a clean layout.